The offline task queue loses work. An HTTP data or complete message that does not belong to the request now in flight still removes the task at the head of the queue. This happens with a late message from an earlier request, a repeated message, or a message that arrives before anything was fetched. The task is dropped without ever being fetched. Only the answer to the running request should take its task off the queue, and only once.

At present, OnMessage treats kHttpData and kHttpComplete the same way. It calls HandleAnswer(lParam), then takes the mutex and removes tasks_[0] whenever the queue is not empty. HandleAnswer compares the tag with sequence_ and returns early on a mismatch, but that only skips parsing. The removal from the queue happens regardless. A stale tag, a second message for the same request, or a message that comes before RunNextTask has started anything all discard the head task, which may never have been requested.

I'll add a running_ flag, guarded by mutex_. RunNextTask sets it when it picks the head task and records runningKind_ and runningParam_. OnMessage then does the check and the removal under one lock. If nothing is running or lParam differs from sequence_, it returns. Otherwise it clears running_, copies the kind and param, and removes the head task. It then calls HandleAnswer(kind, param) outside the lock. HandleAnswer no longer checks the tag itself. Clearing running_ in the same critical section is what makes the answer count only once: a repeat of the same tag finds nothing running. The check against sequence_ alone would not do that. The header declaration changes to match.

The test should queue two tasks and send complete and data messages for tags 0 and 1 before any tick, checking that the count stays at 2. After one tick it should repeat those messages and check that the count stays at 1 and nothing is parsed. It should also check that the next tick fetches the queued file.